The request-fault test never checks, for a WrongCharset fault, that a lookup or transfer leaves the update text from a former check byte for byte. A wrong-charset reply could therefore overwrite that text unnoticed. That check should hold for every non-update request under every fault kind, and the test's header should name update checks too.

Today TheWindowSaysNetworkErrorOrNothingAndKeepsRunning has two parts. The first branches on the request: the update-check side has its own expectations, including the "<!-- -->" marker in one case. The other side compares what is shown with request.failure, or with nothing. After that branch, a separate block guarded by `fault.kind != FaultKind::WrongCharset` compares updateText to kOldUpdateText for every request. The guard is the gap. A wrong-charset reply is exactly the case where a decoded body might leak into the update text, and that case is skipped for lookups and transfers. The guarded block also imposes the old-text rule on the update check itself, where the earlier branch already decides what updateText should look like.

I'm moving the kOldUpdateText expectation into the non-update branch with no fault-kind guard. It then pins that lookups and transfers under every fault, WrongCharset included, leave the update text exactly as before. The update branch keeps its own rules. I'm also replacing the streamed "nothing is written" note with a comment saying that the animation lesson returns what it wrote, which is nothing for a failed transfer. The header comment now names the update check and the byte-for-byte rule.